Some signatures and calls in the image writer code are still wrapped for an older, narrower line limit, while the rest of the code uses a wider one. The file should match the project's current formatting so the formatter check passes and later diffs carry no whitespace noise.

Two spots here still break early. The `write_radiance` signature puts `const lftm_options& options` on its own continuation line. The `file_sink` call in `write_tone_mapped` pushes `replace_of(options)` onto a second line. Both fit on one line under the wider limit the code now uses, so the formatter would join them. Other code is getting the same treatment: `merge_bracket`, `find_response`, `lfexr_write`, the PNG decoder and the CLI merge path. I am also touching the merge code to pass `threads` into `decode_bracket`, so the tree should leave one consistent style behind.

I will let the formatter produce the layout rather than re-wrap by hand, so the result is whatever a check run expects. Nothing changes in meaning. `write_radiance` keeps the same parameters. `file_sink` still picks `WriterKind::kJpeg` or `WriterKind::kTiff` from `jpeg` and gets `replace_of(options)`. No new test is needed. The build and the existing writer tests should behave exactly as before, and a formatter check run over the file should report no changes.